The end-to-end test of qvlink's exit codes compares each failing command's whole stderr line, including the advice after the last colon ("check the radio modem is plugged in…", "close it and try again", "use --pgn 0xEF00 --dest 0x12", and so on). That advice is the part most likely to be reworded, and it is already covered by the unit tests of the code that produces it. So any rewording breaks this test for no reason. The test should still pin the exit code, the "qvlink: " prefix, what went wrong, and that stderr is exactly one line, but it should no longer pin the advice wording.

Today, `CommandsGiveTheirExitCodeAndSayWhatToCheck` runs qvlink as a child for each row and checks `c.err()` with `EXPECT_EQ` against a full string. That string is the "qvlink: " prefix, the diagnosis, the advice, and a trailing newline. The missing-ini row shares `noIni`, which spells out "set QV_PROFILE_DIR or run QvLink Setup". The PDU1 send row spells out the corrected `--pgn 0xEF00 --dest 0x12`. The connect-failure rows spell out the whole hint about modems, ports, baud rates and DeviceParams. This duplicates the wording that the parser's and connector's own unit tests already own, so this end-to-end test becomes the brittle one.

What this test actually needs to prove is narrower. The right exit code comes back. Stdout holds the expected fragments. Stderr starts with "qvlink: " and then the diagnosis. Stderr is a single line. And for codes 2 and 3, nothing reaches the adapter. That last guard stays as it is.

So I'll turn `err` into a prefix: the diagnosis up to and including the colon that precedes the advice. I'll note on the field that it is the start of the line. Each expectation then drops the "qvlink: " prefix, the advice and the newline. The check builds "qvlink: " + row.err and uses `rfind(..., 0) == 0`. That keeps the prefix requirement in one place instead of repeating it in every row.

I considered a plain substring search instead of a prefix match. I rejected it because it would let stray text before the message pass. Keeping the trailing colon in every connect-failure expectation matters too. It proves the diagnosis is followed by advice, without fixing what the advice says.

I can't use a blanket prefix comparison, because rows with an empty `err` must still produce no stderr at all. An empty prefix would match anything, so those rows get an exact `EXPECT_EQ(err, "")`.

For the single-line requirement, I'll check that `err.find('\n')` equals `err.size() - 1`. That means the first newline is the last character, so there is exactly one line and it is terminated. The `<< err` on the assertion prints the real stderr when it fails, so the message is still visible.

The rows don't all cut at the same place, and that is deliberate. The device-7 row keeps the ini path and "(no [DeviceInformation7] DeviceParams" but drops the listed devices. The send row stops at "is peer-to-peer". The request-timeout row has no advice part, so its whole message stays, just without the newline.

`noIni` keeps the resolved ini path and ends at ": ". The path is what tells the user where qvlink looked, so it belongs to the diagnosis, not to the advice.

The `EXPECT_EQ` on the exit code still streams `row.err` as context. That keeps working with the shorter strings.

Nothing else in the file needs to change. The advice text itself should probably stay covered where it is generated, which the comment now points to. I should check that those unit tests really do assert each hint, so that none of them goes untested once this end-to-end test stops looking at it.